The site upload engine can only report a run's progress through a set of optional callbacks, and it shows its own messages directly in dialogs. The upload screen therefore cannot present the engine's messages itself. It also has to turn its selected ids into a comma text that the engine parses back. After a run, it reads the error text from a global.

I want the upload screen to act as the display for a run's progress and messages, and to hand over its ids as a list. Each run should end by giving the screen a complete summary that includes its result and error text.

Today `clsSiteSync` keeps a `SyncProgress` struct of `std::function` members (label, caption, frame, range, value, start time, time spent) and calls each one only if it is set. Messages go through the alert and dialog helpers from the implementation file. `Entity2Transfer` stores the entity name and the comma list in `m_entityName` and `m_idList`, and `SyncDB()` then parses that list strictly, checks that every id fits in 32 bits, and cleans up through a lambda. `RunSummary()` holds counts and a held-back reason, but nothing about how the run ended. The upload screen looks up `SyncErrorText` for the message.

The root problem is that the engine has no single place where everything it shows ends up. I could add more callbacks to `SyncProgress` for messages and for the end of a run, but that bag is already loose: nothing forces a caller to supply all of them, and the upload screen already owns the controls.

I prefer an interface, `SiteSyncView`, with a default implementation, `SiteSyncAlerts`, that shows messages through the dialog seam and ignores progress. The engine points `m_view` at its own `m_alerts` unless `setView` gives it another view, and `setView(nullptr)` falls back to the alerts. `frmUploadData` can derive from `SiteSyncAlerts`, override only the progress members, and keep the message behaviour.

To keep existing callback users working, `setProgress` should wrap the callbacks in a view the engine owns (`m_ownView`). That means `SyncProgress` itself probably has to become a view type in the new header, and `SyncRunSummary` moves there too with `result` and `errorText` added.

The ids should travel as a `QList<qint64>`. The string overload of `Entity2Transfer` parses the list and then calls the list overload. `SyncDB(entity, ids)` takes its parameters directly, so the two state members go away, and `SyncDB()` becomes the call with no entity and no ids. A single `endRun(result, resetProgress)` replaces the cleanup lambda. It optionally resets the frame, range and value, records the result, and fills `errorText` from `SyncErrorText` when `SyncErrorIndex` is nonzero. It then calls `runEnded` on the view, which receives every completed run through that one path.

Edge cases need care:
- An empty string or an empty list still returns 0 at once and opens nothing, and the view is not told.
- A string that is not a plain list of ids has to reset the summary first, set error 14's text to "The list of records to upload is not a list of record ids: " followed by the string, set `LastSyncErrorNumber`, and end the run with a reset. That way the screen sees the failure like any other.
- An id above the 32-bit maximum must still give error 14 before any connection opens.
- With no ids, once the connections are open, the run should say nothing was found and answer 0.

Reading of local rows moves out to `SiteSyncLocalRows`, built on `m_local`, and `Row` becomes its `LocalRow`, so `readLocalRow`, `readLocalRows` and `readAnswers` leave the class. Their callers in the implementation need checking. I am also making the server lookups public (`GetDestGUIDUsingSourceID`, `GetDestIDUsingSourceIDForSubject`, `GetDestIDCustQue`) on a shared `siteLookup`. Failures in lookups the screen does not call are shown with the routine named.

The form changes as well. `selectedIds()` returns the list, and `runEngine` takes it. `showSuccess` and `showEngineError` read a stored `m_lastRun`, which the form's `runEnded` override probably fills, instead of the engine's summary and the global.

Tests should cover these cases:
- A malformed string gives 14, and the view receives a summary whose result is 14 and whose error text carries the list.
- An oversized id gives 14 without opening anything.
- An empty list gives 0 and the view is not called.
- `setView(nullptr)` returns to the alerts.
- Callbacks passed to `setProgress` still receive the progress calls.